Trashing inside a file system that exposes its own volumes or subvolumes under one mount can go wrong. Such volumes have their own devices, and the check for whether a path is part of a trash does not count a volume's root as a top folder. So a volume-level ".Trash" or ".Trash-uid" folder is not recognised as trash, while the move itself already treats that same volume root as a mount's top. Both should agree on where a top is.

Today isPartOfTrash walks the path name by name from an open folder. It marks a folder as a top only when mountIdentity of the next entry differs from the previous folder's. A top matters because only there does isMountTrashName apply. The move side, openMountTrash and moveToTrash, now also stops at a change in st_dev, since a file system's own volumes carry devices of their own. With the two rules apart, a trash folder at a volume root is missed here but used by the move. I want one rule for both: a folder is a top where the mount or the device changes.

To do that I fstat the starting folder up front and return false if it fails, matching the early return when the folder does not open. Then at each step I set folderIsTop when the mount differs or st.st_dev differs from the tracked stat, and carry the entry's stat forward along with folder. Rather than a new helper, I keep it inline because the walk already has st for each entry. "/" stays a top at the start. A test should pin down that on a volume root with its own device, a path under a ".Trash-uid" folder there counts as trash, and a same-named folder deeper down does not.